The viewer is German-only today: the info legend, the code messages, the menu and the configuration dialog always appear in German. Users should be able to choose German or English from the menu, have every visible text follow that choice, and find it kept for the next start.

In this file, the info legend's content comes from a std::function, infoContent, which calls InfoLegendOf with only sceneState and the two panel codes. InfoLegendOf therefore has no way to know which language is wanted, so the legend text can only come out in one fixed language. InfoLegendOf is gaining a language parameter, and the current language is held as a process-wide viewerLanguage in the win32 viewer_language header. The lambda has to pass it along. Because the lambda reads viewerLanguage each time it runs, a later switch of language shows up on the next redraw without rebuilding anything. I am not capturing the language by value, because that would freeze it at startup.

colourContent stays as it is, since ColourLegendOf(sceneState) takes no language. Whether its texts need translating still needs a look. The other InfoLegendOf callers, including the Qt client area, have to pass a language too. A test should check that the info legend content follows viewerLanguage after a switch.